When a merge is interrupted by Ctrl-C or a SIGTERM, nothing pins down how it ends. That covers a merge stuck waiting for a part on a pipe, and a merge partway through writing an xlsx workbook. It should stop cleanly: exit with 128 plus the signal number and say on stderr that nothing was written. It should leave neither the output file nor a hidden temporary workbook in the directory. Scripts rely on that status, and users should not find half-written or stray files after cancelling. This needs a regression test covering both moments and both signals.

The merge command reads every part, then writes the result. For an xlsx workbook it writes through a hidden file named like ".lexitally-*" beside the output, which is meant to be moved into place only when complete. The memory check that now runs before reading sizes only parts that are regular files, so a FIFO adds nothing up front. The check passes, and the process then blocks in ReadInput opening the pipe. A signal can land in either of two windows: blocked on a part that never arrives, or busy writing a large workbook. In both, the exit status and the files left behind have to be right.

I want a data-driven test with SIGINT and SIGTERM, each in a reading and a writing variant. For reading, I make the part a FIFO with mkfifo and never open its write end, wait briefly, and signal. For writing, I need a workbook slow enough to catch mid-write. I generate a part of 300,000 distinct one-count words, each "w" followed by base-26 letters. I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 30 seconds, until a hidden ".lexitally-*" file appears, and only then send the signal. Waiting on the temporary file is better than a fixed sleep, because it proves the write is actually underway. A fixed delay would be flaky on fast or slow machines.

The assertions are that the process exits normally, not by the signal, with code 128 + signal, and that stderr contains "nothing was written". Neither merged.xlsx nor any hidden ".lexitally-*" file may remain. A normal exit means the CLI must catch the signal and clean up itself. I still need to confirm that the handler in the merge path also removes the in-progress temporary workbook, not just skips the final rename.

Edge cases: a signal arriving before the temporary file exists should still produce the same outcome. The generated part has to be well-formed JSON with totals consistent enough that the merge gets to writing rather than refusing early. Its size is modest, so the new memory check should not reject it under normal limits. The directory listing must include hidden files, or a leftover would go unnoticed.